The batch runner has no way to set the morphological factor or the morphology start time for a whole batch. Users have to edit each case's options file to try another factor. I want `--morfac` and `--morstart` on the batch command line. They should apply to every case given, and they should win over a case's options file. A bad value should be refused with a message that names the option. Each case's `0options.txt` should record the value used and where it came from, so the output shows how a run was set up.

A case can carry a TOML options file beside its control file, such as `fast.toml` with a `[morphology]` table holding `morfac` and `start`. The batch runner takes control-file paths and reports problems such as a missing output folder with status 1. I'll give the two new options their own checks that run before any case is read. That way a bad value stops the batch with status 2 even when the case argument is just "x". The messages must name the option and quote the value: "the option --morfac is \"0\": expected a number above 0" and "the option --morstart is \"-5\": expected a model time of 0 s or later". Both the spaced form and the `--morstart=-5` form have to parse, and a leading minus must not be taken for another option.

The merge is per key. A command-line value replaces only the key it names, and the file's other keys still apply. So `fast` gets morfac 20 from the command line and start 6 s from `fast.toml`. The echo needs a source for every line: "morphology.morfac = 20   (command line)" and "morphology.start = 6 s   (fast.toml)". It also needs a summary line, "morphological time = 240 s after 2 intervals of 6 s". That fits the count rule: a 6 s run with 6 s periods gives floor(6/6)+1 = 2 intervals.

A case with no options file still gets the command-line factor. Its echo must say "options file: none" and still list the factor. When a case runs with no options at all, I must delete any `0options.txt` left from an earlier run, not just skip writing one. Otherwise a stale echo would misreport the run. The test runs a two-case batch, then reruns `plain` alone and checks that its echo is gone.